Plot batches ('B' 71) now carry their items in page pixels at full precision, but there is no way to paint their markers. The only marker painter takes a display-list item with integer coordinates and whole-pixel sizes. It places a marker one pixel off centre so that it lands on pixel boundaries, and it uses integer line widths. Plot markers have to keep the same shapes as ordinary markers. They also need to sit exactly on their point, be size pixels across including fractions, and be drawn with their own line_width. Circles, squares and triangles are filled when asked, and the dot is always filled.

Today paint_marker builds a solid Pen from the item's colour. Its width is marker.attr3 clamped to 1..64. A fill is set when attr2 is nonzero. Half of the clamped size becomes r, and the box is built as p−r to p+r+1 so that the marker covers whole pixels centred on the pixel at p. One switch over marker.type then draws everything. Inside the dot case there is also a special case: when r is below 1 it fills a single-pixel rectangle instead of an ellipse. All of that assumes integer device geometry, which plot batch markers do not have.

The shapes themselves are not the problem; only the geometry and the pen differ. So I lift the switch into a file-local helper, shape. It takes the type, the centre, r, the box that circles, squares and the dot fill, the pen, the optional fill and the canvas. The existing paint_marker keeps its +1 box and passes it in. The new paint_plot_marker builds a box of exactly p±r with r = size/2, so fractions survive. I could have added a "precise" flag to paint_marker, but it reads a DrawItem, and a plot MarkerSpec is a different struct. Having two thin callers over one switch keeps each one honest about its own coordinate rules.

The one-pixel dot special case belongs to the integer path only. A plot dot a fraction of a pixel across should stay a small ellipse, not snap to a pixel. So I move the r < 1 check out of the switch into the old paint_marker, and it returns early there. Inside shape, the dot always uses an ellipse. Its fill colour now comes from pen.rgb, because rgb is no longer in scope; both callers put the masked colour in the pen, so the result is the same.

For the pen, the plot path still needs an integer width for any backend that only knows integers. I take lround of line_width clamped to 1..64. Note the 1L/64L literals, which keep std::clamp's types matching long. I also hand over the exact line_width as the pen's exact width. The Pen's exact() and exact_width come in with the canvas work. That lets the Cairo backend stroke at the real width with round caps and no half-pixel offset, and lets GDI round dash lengths to whole pixels itself. The mix field is 0 for plot markers, since batches have no raster-op mixing. The fill, when marker.filled is set, uses the same colour.

Edge cases to think about: a size of 0 gives r = 0 and a degenerate box. That should draw next to nothing rather than fall back to a pixel, and I want to check the canvases cope with an empty ellipse. Unknown types fall to the default and draw nothing, as before. Line widths below 0.5 still clamp to 1 for the integer width, but the exact width stays small.

A test should pin down several things. For an ordinary marker, an existing small dot still fills exactly one pixel and larger markers cover the same pixels as before. For a plot marker at a fractional point and size, the circle's box is exactly centred, and a plot dot of small size is an ellipse. Filling follows `filled`. The pen passed carries the exact width and the clamped rounded integer width, which a recording canvas can check.